The metrics textfile is written only after something changes, at most once per interval. A file left behind by a killed or hung launcher therefore looks just like a current one. The file should be rewritten on a fixed interval whether or not anything changed, and should carry the time it was written, so readers can tell when it is stale.

Today the Backend constructor connects three PipelineController signals to MetricsTextfile::onChanged: phaseChanged, processStatusChanged and pipelineFailure. Any change to what the numbers count schedules a write, and that write is spaced by the interval. While nothing changes, nothing runs. As a result the file's age says nothing about whether the launcher is still alive.

MetricsTextfile is moving to a single interval timer. It writes right after configure and then every interval, and it adds the time of the write and the interval to the file. onChanged goes away, so these connections have to go with it. Otherwise the constructor no longer builds. Throttling per change is no longer needed once every tick writes the current source anyway. The rest of the constructor, such as setLauncherSettings(nullptr) and the process model wiring, stays as it is. I should check that nothing else connects to onChanged. A test should pin down that the file is rewritten, with a newer timestamp, even when the pipeline is idle.